Walking a folder tree still holds every name of a folder in memory at once, and for the sorted orders it sorts them all before yielding the first one. A folder with countless entries can therefore use unbounded memory. Callers that charge an allowance per entry only get to do so after the whole listing has been held. A read error partway through a listing also cannot be reported once the folder is being walked.

I want the listed and tree orders to stay within a fixed memory bound whatever a folder holds, with the same order as today. Callers should be able to account for each entry as it is read. They should also hear about a listing failure partway through a folder as its own step, and the walk should then go on.

Today `make_level` calls `read_names`, which drains the whole listing with `getdents64` into a vector. For `Order::tree` it builds name/is-folder pairs and sorts them with a comparator that treats the end of a folder's name as '/'. For `files_first` it sorts the files and appends the folders. Every level of the stack keeps its full name vector until it is left. So memory grows with the largest folders on the current path, and the folder only becomes visible to the caller after all of that is held. A read error anywhere in the listing makes `enter` fail as a whole. `rel_path` is rebuilt each time from the `name_in_parent` of every level.

I will treat the three orders separately. `Order::listed` needs no sorting, so it can stream. A level holds only the current batch, and `advance_listed` reads the next batch when the current one runs out. When the walk comes back from a child, the parent's descriptor is a fresh one from opening "..", so it would read from the start. I will remember the `d_off` cookie of the entry just handed out in `cur_off_`, store it as the child's `resume`, and `lseek` to it on the way back.

Entering must not clobber the parent's batch in case the child cannot be read, so I will read the child's first batch into a spare buffer and swap the two only on success. A `PathRestore` guard undoes the path growth on failure.

For `Order::tree` I will not hold everything and will not spill to disk. Each pass over the folder keeps the smallest keys after the last one handed out, as many as a byte cap allows, in a max-heap. When the window is used up, another pass fetches the next keys. Making the key the name plus a trailing '/' for folders turns the old comparator into plain string order, and `name_` strips the slash again.

The hard part is sharing `SORT_WINDOW_BYTES` down the stack. Before descending, `keep_for_descent` trims the parent's window to at most half of its share above `LEAST_WINDOW`, so the child always has room. If the window already fits, nothing is dropped. Dropped names are found again by a later pass, and `held_above_` tracks what the ancestors keep. `files_first` still reads all names, since its callers want sorted files before folders. Instead, the callback fires per entry during the read, so a budget is charged before anything is held.

Edge cases to cover:
- Names equal to or before `after` are skipped.
- '.' and '..' are dropped everywhere.
- The admit callback runs only on the first tree pass, so an entry is charged once.
- A root that fails to open is marked finished.
- A read error during advancing is parked in `level.error` and surfaces once as `Step::failed` with `list_error()`, then the walk leaves the folder normally.

`rel_path` now comes from a single `path_` string, grown on enter and cut back on leave using `name_at`.

Elsewhere, the header needs the new constants (`BATCH_BYTES`, `SORT_WINDOW_BYTES`, `SORT_NAME_OVERHEAD`), the Level fields, the `failed` step and the constructor parameter. Every caller has to handle `Step::failed`. The archive walker should move its charging into the callback.

Tests should check:
- A folder with more names than one window yields exactly the sorted order of the old comparator, including the "a.txt" < "a/" < "a_b" case.
- Deep nesting of large folders keeps that order.
- Listed order after returning from a child neither repeats nor skips entries.
- The callback is invoked once per entry.
- A failed enter leaves `rel_path` and the parent's position untouched.